When a stretch of an MPEG source is damaged, the converter only counts the sound frames it could not decode and reports that count. At a VCD's rates a 64 KiB hole takes a quarter second of sound or more, and what counts is that the rest of the track keeps its timing. The clicks after the damage should be heard where the clean file has them, and the track should still end with the movie. The loss should be reported once, saying where it happened and how long it was. Tests need to pin this down.

The damage tests in this file compare whole runs through an `Outcome` struct. On the sound side it holds only `concealedSoundFrames`, taken from `m_audioExport.concealedFrames`. A bare frame count can't tell one long loss from several short ones, and it doesn't say where the silence sits. The decoder side is moving to a list of losses, each with a position and a length, and the export result is moving to `soundLosses`, a list of `reelpack::SoundLoss` with `atSeconds` and `seconds`. So `Outcome` has to carry that vector and compare it in `operator==`. The thread-count comparisons then also check that every run finds the same losses in the same places.

`FlashAndClickSource` can't exercise the case as it stands. It encodes pictures with `-q:v 3` and sound at 192 kbit/s, so the pictures take far more bytes than at VCD rates. A zeroed stretch then hits sound only lightly. I'll add a `vcdRates` flag. With it set, video is pinned to 1150k (min, max and 1150k target, 327k buffer) and sound goes to 224k. Sound then makes up about a sixth of the bytes. Without the flag the old rates stay, so the flash-and-click tests keep their source.

The new test zeroes `kZeroedBytes` at the middle of the clean file in two ways: once in the middle of a pack, and once aligned down to whole packs. The pack-aligned case is probably the harder one. When whole packs are gone, the sound stream may show no stray bytes in the gap at all, so estimating the gap from byte count against frame size could measure too little or nothing. That is likely why the decoder now tries the timestamps past the gap first. Both cases feed one helper, `ExpectSoundWhereItWas`, which converts the clean and the damaged bytes the same way. It sets `m_runSourceFrames = 1000` so the whole 10 s is handled in one run, then collects the loss list, the movie frame length from header words 0x10 and 0x0C, the click times, and the track length. The track length comes from decoding the mp3 with mpg123 and dividing the WAVE data-chunk length at offset 40 by the byte rate at 28.

The assertions need to be loose enough to pass on encoder jitter but tight enough to catch a shifted track. The clean file must report no loss, and the damaged one exactly one. The loss length must be within a factor of three of `kZeroedBytes / 6 / 28000` seconds. Its position must be within a second of where the middle byte falls in proportion to 10 s. The damaged track's length must match the clean one's within one movie frame, which checks that the silence stood in for the right amount rather than leaving padding to make up the end. Every clean click more than 100 ms after the loss ends must have a click in the damaged track within one movie frame. At least three such clicks must exist, so the check can't pass without testing anything.

Related files carry most of the rest. `DecodeTrack` records each new decoder loss as it appears, with the position taken from the PCM already written. The decoder test checks positions and byte lengths per loss instead of a total. The command line prints one warning per loss, giving its length and where it happened, in place of the counted-frames sentence. Any other reader of `concealedFrames` still needs a look.

One limit: the helper treats any loss whose start is off by up to a second as correct. The click-timing check, not the reported position, is what guards that the sound after the damage is placed right.